The archive tools test for the packed-picture entry kind by comparing against a bare `1` in several places: describing entries, extracting, the contact sheet, and the manifest reader. Wave entries already use a named kind. The packed-picture test should refer to the single definition the game's archive code uses, so the tools cannot drift from it and readers can see what the `1` means. Behaviour must not change.

Right now `Describe` reports "unreadable picture" only when `entry.kind == 1`. `ExtractArchive` skips wave parsing for kind 1 and picks `StoreFormat::Packed8` for kind 1, otherwise `Bitmap24`. The contact sheet chooses ", 8-bit" against ", 24-bit" on the same test, and `ReadManifest` sets `packedKind` from it. Wave entries are already tested against `resbuild::kEntryKindWave`, so the packed case is the odd one out. The comment in the manifest reader says the game decodes kind 1 as a packed picture. That means the real authority is the game-side archive header, not the tool side.

So I use `gfx::kEntryKindPackedPicture` from "gfx/archive.h", including that header where it isn't already reachable. I could add a resbuild-side constant next to the wave one, but then the meaning would live in two places. The value has to stay 1, and each comparison keeps the same sense, `==` or `!=`, so behaviour does not move. Other bare uses of kind 1 across the tools probably exist and still need a look. The existing tests should pass unchanged. A useful check is that round-tripping an 8-bit packed entry still extracts as Packed8, and that the manifest still rejects Packed8 on a non-packed kind.